The plot's help button still looks for an old-style Plot.HLP file in the program directory. It swaps the global help file around that lookup and opens topic 0. Plot help should open the plot's own page of the installed manual at its contents topic, and it should not disturb the application's current help file.

Today TGraph::ShowPlotHelp builds ProgramDir() plus "/Plot.HLP" and returns if that file is missing. Otherwise it saves HelpFile(), sets the plot file, calls ShowHelpContext(0) and restores the saved file. That depends on a global help-file slot that the app-services layer is giving up, since help by topic moves to platform/help.h. The plot's help now lives in the manual, so the path and the topic numbers belong in one shared place. That place is graph_help.h, with PlotHelpFile() and named topics such as PlotHelpContents, which the properties dialog and the print preview also use.

ShowHelpTopic already takes a file and a topic directly. Passing PlotHelpFile() to it avoids the save-and-restore dance entirely. I keep the existence check, so a missing manual page stays silent here and does not raise the "not found" information box. I also drop the app_services include. A test should check two things: that the button does nothing without the manual page, and that with the page in place it opens that file at the contents topic.